The voice bank's index header is described in two places that nothing ties together. The assembler writes a long run of literal values, and the index reader reads them back through a hand-written chain into its own settings struct, whose defaults are all zero. If someone adds, moves or retypes one setting on one side, the two disagree without any warning. I want the header's order and its standard values defined once, with the reader returning that same settings type. The files written must stay byte-for-byte the same. The assembly function should also be easier to follow, with no change in behaviour.

Today `indexHeader` writes the two leading ints, a random filler, and then about two dozen settings as bare literals: 128, 44100.0f, -26.35f, the strings "C1" and "C9", the dictionary and pitch-table text, then the band edges as `kNoiseBandCount` followed by the edges after the first. `readBankIndex` repeats the same sequence as one long `||` chain into `BankIndex::Settings`. The field names there (setting2 through setting22) only mean something because their position matches the writer's. No code or type links the two sides, so the layout is kept in step by eye alone.

My plan is a single `BankSettings` struct in the header. Its default member values are the ones every bank is written with, and the dictionary and pitch table are left for the caller to fill. A `forEachBankSetting` template walks the fields in file order and stops at the first false. The writer hands it a generic lambda that dispatches on type: strings go through `putString`, the float vector as a count followed by its values, and everything else through `writePlain`. The reader hands it a lambda that calls `r.read`, which needs a new `read(std::vector<float>&)` overload. That overload keeps the old checks: it rejects a negative count, or a count larger than the remaining bytes allow, before it resizes. I considered a table of offsets or a reflection-style macro, but a single template that both sides call is the smallest thing that makes drift impossible. `BankIndex::Settings` becomes an alias, so callers that name it keep compiling. The header will need `core/AnalysisConstants.h`, and this file needs `<type_traits>` in place of `<span>`.

Byte identity is the part I have to check, not assume. Hop and sample rate now come from `Tessarin::kHop` and `Tessarin::kSampleRateF`, which I expect to be 128 and 44100. The band-edge count used to be `kNoiseBandCount`, and it is now the size of a vector built from the second edge to the end. Those agree only if `kNoiseBandEdges` holds exactly `kNoiseBandCount + 1` entries. The leading 6 and 2 move into `kIndexLeadingValues`, and the filler still comes from `AnalysisRandom::forUnit("TSI", "")`.

While I'm in here, I'll break up `assembleVoiceBank`. The content block goes into `contentBlock`, which returns false when the checker rejects the source, so the unit is skipped as before. The index record goes into `indexRecord`, and the repeated "code −1, `kOpenFailedMessage`" pair into `recordFileFailure`. The writers move into a `BankFiles` class that owns the index writer, the vector of content writers, the offset, the file number, and the written and reported flags. Inside the class I track the current content file as an optional index rather than a raw pointer into the vector. The old pointer was reassigned right after `emplace_back`, so it was correct, but a pointer member sitting next to a growing vector is fragile. Install order stays the same: finish everything, replace the content files, replace the index last, record a failure only if none was already reported, and clean up stale continuations on success.

On the reader side, failure still returns `nullopt`, so the nonzero defaults never reach a caller. A short read anywhere in the chain still stops at that field.

Tests should pin the header bytes of a small bank against a fixed expected sequence, or against the output from before this refactor. They should also check that `readBankIndex` on a fresh bank returns settings equal to a default `BankSettings` with the dictionary and pitch table filled in, and that a band-edge count larger than the remaining bytes is rejected. For the refactored assembler, I want coverage of rollover at `contentLimit`, including the record's file number and the reset offset, and of the single −1 code when a continuation file cannot be opened.